When the mido reader runs over files that are not yet cached, its whole output is split into per-file readings twice. The reader splits it once for parsing, and the caller splits it again to decide what to store in the result cache. That is duplicated work, and the two splittings could drift apart, leaving the cache-write check based on something other than what was parsed. The caller should store cache entries based on the same per-file pieces the reader parsed. The result cache in that function should also be treated as read-only.

At present RunReader takes an optional std::string* output and copies the raw command text into it. It then calls ReadingsOf on that text itself to get the per-file pieces, which it parses with ParseReading, and it sets each file's ok flag from the exit status and the number of pieces. ReadAllWithMido passes a string for output and then calls ReadingsOf(output) again. It uses that second vector only for two things: checking pieces.size() == missing.size() before caching a reading, and probably fetching the piece it stores. So the split happens twice, and the caller's cache condition rests on a recomputation rather than on what the reader actually parsed.

I want RunReader to hand back the pieces it already made. The caller never uses the raw output apart from re-splitting it, so I replace the output parameter with a std::vector<std::string>* pieces. That gives one split and one source of truth. Each file's text field still carries the full output, or its tail when there are several files, so the raw text is not lost. Returning the pieces inside each TMidoFile would be an alternative, but they are per-run data the caller indexes by j, and a vector out-parameter fits that use directly.

I make the parameter required, with no nullptr default, since the only caller shown needs it. The code then writes through it unconditionally. Any other caller of RunReader still needs a look and will have to pass a vector. Inside the function I keep a local read = pieces->size() so the ok and whole conditions read exactly as before: read <= paths.size(), i < read, read == paths.size() when status is 0, and i + 1 < read otherwise. The bounds must not change. For a failed run, a file counts as whole only if a later piece exists, so the piece the run stopped in is not trusted.

Separately, the cache in ReadAllWithMido can be declared const, which assumes the lookup and store methods it calls there are const-qualified. That is worth confirming when it compiles. A test should pin down three cases. A full successful run caches every reading. A run that dies before the last file caches nothing, since its pieces fall short of the missing files. More pieces than paths marks nothing ok and caches nothing.